The reality check counts session time from the moment the program starts, so someone who leaves the machine idle before playing is told they have played longer than they have. The session's time should start with its first game, the same moment the MY PLAY ledger starts its sessions. No check should fall due before any game, and the message should say the time is counted from the first game.

Today the RealityCheck constructor sets both m_start and m_lastGame to the program's start time. So playedMs measures from launch, and gameStarts only calls startSession when the player slot changes or when at least kSessionGapMs has passed since the last game. If the first spin comes within half an hour of launch, the idle minutes before it count as play. That disagrees with the game ledger, whose sessions begin with a game, and it can make due() fire with no game played at all.

I can't fix this by only moving m_start, because there has to be a way to tell that no game has happened yet. So I'm adding an m_started flag. The constructor will set only m_lastGame. startSession sets the flag. gameStarts treats "not started" as a reason to open a session, next to the slot and gap conditions. Until the flag is set, playedMs returns 0 and due() returns false. The money base stays as it is, taken from the first look at the credit. The message gains "counted from its first game" so the player knows what the figure measures.

The unit tests need to check that the check is not due at 20 minutes when no game has been played. playedMs should become 19 and 48 minutes where the first game is at minute one. The interactive test should idle five minutes and play a game, then expect the check 15 minutes after that first game rather than 15 minutes after launch. At that point the game count is two, and the text contains the new wording.